The preview seek code in the crop window, and in the other preview windows, passes bare numbers like 0 and 4 to the player's Seek as mode flags. The crop window also does its own floating-point maths to turn a slider position into a time. Readers cannot tell which seek mode is meant. The slider-to-time mapping should behave the same in every preview.

Today TfrmCrop::SeekToSlider checks `max <= 0` and `sourceDuration_ * position / max <= 0` itself. It then seeks to the result of truncating position / max times sourceDuration_ in doubles, and calls player_.Seek with a literal 0. FFPlayerState also rewinds at psEnd with Seek(0, false, 0). The main preview and the watermark form compute their target through TPreviewState::SeekTarget, and trim uses its model. Elsewhere, 0 and 4 stand for "key picture" and "any picture", and one file keeps a private SeekAnyPicture constant. So the meaning of the flag is scattered, and the time mapping is duplicated with slightly different arithmetic.

I'll add a TSeekFlag enum next to TPlayState in the player header and replace every literal with SeekToKeyPicture or SeekAnyPicture, dropping the private constant. I'll also add a shared TSliderTime::TimeAt(position, max, duration) and use it here and in the main preview and the watermark form. Crop then only needs to skip when stopped_ or when the time is not positive. That means TimeAt must itself return 0 when max is 0 or less; I'll make sure it does. Tests should pin TimeAt down: 0 for max at or below 0, truncation toward zero, and full duration at position == max.